Color glyph handling misclassifies a plain TrueType layer as a COLR layer. That check has to accept the empty format Wine reports for COLR layers while rejecting TrueType-only, PNG and SVG. Several Wine-specific answers and small helpers have no tests at all: the font lookup road, the system fallback "not implemented" answer, UTF-8 to UTF-16 conversion, and the pixel conversions. Nothing confirms that after a device loss the text system ends up using the recovered Direct3D device rather than the old one. Each of these should be fixed where wrong and pinned by tests.

Right now `is_colr_layer` masks out the TRUETYPE bit and then returns true if what is left is either COLR or zero. The zero case is there for Wine, which reports DWRITE_GLYPH_IMAGE_FORMATS_NONE for a COLR layer. The mask makes the zero case too broad. A layer whose format is TRUETYPE alone also reduces to zero after masking, so it gets treated as COLR. That is the bug. A TrueType-only layer is an ordinary outline, and it should not go down the COLR road.

The fix is to test for NONE explicitly, before any masking, and return true for it. After that, only a masked value of exactly COLR counts. I considered keeping the zero check and adding a separate guard against TRUETYPE alone. That guard would repeat the same logic in reverse. Checking NONE directly says what Wine actually does, and it leaves COLR with or without TRUETYPE as the only other accepted form. COLR combined with PNG still fails, because the masked value is not exactly COLR. That is what I want, since a bitmap format means a different rendering path.

The Wine quirks in general are only implicitly exercised, so I want one test that names each quirk by the answer Wine gives. Under Wine there is no font set for the system collection, so `font_lookup_road` should report family names there and font sets elsewhere. The road stored in the state's components has to agree with it. `system_fallback_unsupported` should be true only for E_NOTIMPL, and false for E_INVALIDARG and S_OK. The `is_colr_layer` table covers NONE, COLR, COLR with TRUETYPE, TRUETYPE alone, PNG, SVG, and COLR with PNG.

The UTF-16 helpers need their edge cases pinned. Text positions are probably computed from `decode_utf8` plus `utf16_units`, while the buffer comes from `encode_utf16`. If those two disagree on broken input, offsets drift from the buffer. The cases I want are these:
- a two-byte character;
- an emoji that must become a surrogate pair;
- a stray byte, which becomes one replacement;
- a truncated three-byte sequence, which gives one replacement per byte as the decoder reads it;
- an encoded surrogate, which becomes a single replacement;
- a code point beyond U+10FFFF, which also becomes a single replacement.

For each case the test checks the encoded string and also that the summed unit count equals the buffer length. The pixel helpers get plain value checks. For unpremultiplying, colour is divided by alpha and clamped, so a pixel whose channel exceeds its alpha saturates at 255, and transparent pixels are left untouched. For widening coverage to black BGRA, a grayscale pixel takes its single byte as alpha, and a subpixel pixel takes the strongest of its three channels.

The last gap is device recovery. I want to build a text system and ask `default_graphics_hooks()` for a device watch over the shared devices. I then call `recover` and cast the watch to `DirectXDeviceWatch` to read the new device. The test checks that this device differs from the shared one and that the text system's `glyph_raster_state.device` is that fresh device. If it still pointed at the old device, glyph rasterisation would keep using a dead device. This test needs the DirectX recovery header included in the test file.

Apart from the `is_colr_layer` fix, everything here is test coverage. The helpers and the recovery call must be reachable from the test, which may mean exposing them from their headers. I still need to check that, since the tests depend on calling them directly.